Today a kelvorn start that cannot claim its single-instance lock or socket exits with status 0, exactly as when it merely brings an already running jukebox to the front. A service manager therefore sees success and never retries. A start that truly cannot run should end with an error status and a reason. Raising the running instance should still end quietly with success.

Right now main treats the bool from Jukebox::start() as "another instance was raised" and returns 0. That bool cannot tell a successful raise apart from a claim that failed, for example because no folder for the socket and lock could be had or the other instance never answered. So any failure looks like success to whatever launched us.

I'm turning the result into a three-way value: Running, Raised and Refused. main switches on it and returns EXIT_SUCCESS for Raised and EXIT_FAILURE for Refused, so a service manager restarts us. Running falls through to QApplication::exec(). I'm spelling out all three cases with no default, so the compiler warns if a new value is ever added. I'm using EXIT_SUCCESS and EXIT_FAILURE instead of literal numbers, and that needs <cstdlib>.

Refused writes its reason to stderr inside start(). The libmpv failure later still exits through QCoreApplication::exit with a failure status. The start test should now expect Running rather than true.